This test file has its own private helper that walks a folder and records each entry's relative path, mode, owner and size, so a test can prove that a failed start left the folder untouched. Other tests probably need the same snapshot-and-compare check, and keeping separate copies lets them drift apart. The test here should use one shared tree-listing utility in the project's testing support, while still catching any change beside the index.

Right now `listing` walks `folder` with `fs::recursive_directory_iterator`. For each entry it calls `::lstat` and produces a string of the relative path, `st_mode`, `st_uid` and `st_size`, then sorts the strings. `WhatAnotherAccountCouldPlantStopsTheStartAndChangesNothing` takes this snapshot of `own.path()` before `run_agent` and compares it after, so anything the agent creates, removes, chmods or resizes shows up as a mismatch. Nothing about the helper is specific to this file. It is just "describe a tree so two states can be compared", and I expect other suites to want it. The sensible home is the shared testing namespace, as `morvel::testing::tree_listing`. I'd rather not copy the function into each new test.

The shared version has to keep the same behaviour or this test gets weaker. That means `lstat` rather than `stat`, so planted symlinks are recorded and not followed. It also means the same fields, and sorting so iteration order does not matter. I still need to check that its header is included here. Once the local definition is deleted, the `<sys/stat.h>` and `<algorithm>` includes may become unused in this file, so they need a look too. The test keeps pinning the same things: the first stderr line matches the expected error, and the listing taken after the run equals the one taken before.